When a loan file cannot be saved or opened, the error box shows only the system's reason, such as "No such file or directory", without saying which file failed or whether it was a read or a write. Start-up has further gaps. A file named on the command line whose name is not valid UTF-8 cannot be opened. A `--` before the name is not honoured. Failures found while starting, including a settings file that cannot be read, appear before the main window is on screen or are never shown. Every file failure should name the action and the file, and start-up failures should appear over the shown window, once each.

Today SaveLoanFile wraps WriteLoanFile's error straight into Error(*error), and the load path does the same. The user reads "No such file or directory" with nothing to tie it to a file. I want every failure to take the form "Could not write <name>" or "Could not open <name>", then a newline, then the reason. That means a save to /proc/answer reports "Could not write /proc/answer.CWS" first. The malformed-file case puts "Could not open" and the path in front of the integer-parse text. The printing, chart PDF and table export paths should follow the same pattern and show as errors. The PDF failures are Information messages at the moment.

Start-up has a deeper problem. reopenLastFile receives a QStringList and converts each argument with toStdString. The system hands us bytes, so a name that is not valid UTF-8 is already damaged before ReopenLastFile sees it. I will change the constructor and reopenLastFile to take the arguments as a vector of std::string holding the raw bytes. The file is read by those bytes, and QFile::decodeName is used only to make the name shown in the title and dialogs. Keeping the QStringList and converting more carefully would not work, because the damage happens at the conversion. The test harness needs a byte overload of start, and the QStringList version becomes a wrapper that encodes each argument with QFile::encodeName. `--` should be skipped so that the name after it opens. That depends on how corbel::ReopenLastFile treats it, and it still needs a look.

The second start-up problem is timing. LoadLoanFile currently shows its message from inside the constructor, before the window exists on screen. I will have load return an optional Message and collect those failures in a startup list. Any settings failure from settings_.failure() goes into the same list. The list is shown after the window appears, probably from a single-shot timer, so that each dialog sits over the shown window. The test checks this with overShownWindow on the first shown dialog. I will also remember the settings failure text shown at start. At close, the settings failure is shown only if its text differs from that one, so the same complaint never appears twice in a session.

The edge cases need exact wording. A folder argument must say "Is a directory". A FIFO must say "Not a regular file", and it must not block, so the load has to check the file type before opening it. A dangling symlink reports "No such file or directory". An argument naming a file that does not exist stays silent and falls back to the remembered file, as it does now. In every case the program still starts.

On the test side, startUpOpensTheArgumentOrTheRememberedFile should take a QByteArrayList of arguments. The fixture creates a folder, a pipe made with mkfifo, a symlink to a file that does not exist, and a copy of argument.CWS under a Latin-1 name made with std::filesystem::copy_file. The title is compared against the decoded bytes of the last argument that was not `--`. The expected message is stored as a template with %1 for the temporary folder.

A separate test covers the settings failure. First start with a read failure and check it is shown over the window. Then close with the same text and with a new write failure, and assert that each of those texts appears exactly once. Finally clear failureText so that later tests are not affected.